The test comparing shaded sphere markers against the sphere mesh has loose pass conditions. For the outline it only requires that fewer than a dozen pixels disagree about showing the background. That number is arbitrary, and it would also pass if nothing were drawn at all. The near-side colour check counts edge pixels that differ only because the two renderings cut their outlines differently, so those pixels use up its allowance. I want the test to require that the outlines agree to the pixel, that the markers really cover the frame, and that colours match everywhere inside the outlines.

Right now `ShadedMarkersMatchTheSphereMesh` grabs one frame with shaded markers and one with the mesh. For every pixel it checks whether exactly one of the two images shows `BACKGROUND`, and it expects fewer than 12 such pixels. The near-side-only comparison calls `differingPixels` with a tolerance of 24 per channel and expects fewer than 10 differing pixels over the whole image. Neither check says where the disagreements are. A notch or bulge in a shaded disc's outline that stays under the count would pass. So would two empty frames, since empty frames agree on every pixel. With the marker fragment shader now able to light the near hit, the far side, or both in one fragment, I want the comparison to catch any real change in coverage.

The remaining differences come from where coverage is sampled. The mesh is multisampled and takes its coverage at a sample point off the pixel centre. The disc shader discards at the pixel centre. A single pixel on the edge can therefore fall on either side in the two images, and that is expected. A pixel that lies inside one image, away from its outline, and is background in the other is a real mismatch. So I add `onOutline`, which is true when the pixel or any of its eight neighbours shows the background. It checks `valid()` so border pixels don't read outside the image. A covered pixel missing from the other image is excused only when it sits on the outline of the image that covers it. That lets me expect zero mismatches instead of a count.

A zero expectation is trivially met by blank frames, so I also count the pixels the shaded image covers and expect more than 600. That fits three markers of 10 pixels radius, two of which overlap. It is a floor, not an exact area, because the overlap and the outline sampling make an exact figure fragile.

For the near-side colours, outline pixels differ for the same reason: multisampling blends the mesh's edge with the background, while the disc's edge is a hard cut. I give `differingPixels` a defaulted `skipOutline` parameter. With it set, pixels on either image's outline are left out, and I turn it on for the near-side comparison. Other callers keep the old behaviour through the default. I also move the per-channel comparison into a small `differs` helper so the loop reads clearly. The threshold of 10 and tolerance of 24 stay as they are. They now apply only to interior pixels, which is where shading errors would show.

What the test should pin down after this: the shaded and mesh outlines agree except for single pixels on the edge, a meaningful area is actually drawn, and interior near-side colours match within tolerance. The later check still compares a marker seen alone with one seen through its far side at (60, 70). That remains the test of the combined two-sided colour the new shader side produces. Whether the 600 floor holds at the test's view size still needs a look when I run it.